Tests that drive the whole program and tests that drive only the plot windows each keep their own copy of the six plot-window and dialog pointers (magnitude, phase, gain scale, phase scale, phase unit, range dialog). Each copy has its own wiring and reset code. Helpers such as picking an item from "Légende" > "Famille de courbes" end up duplicated across test files because they cannot run against both fixtures. I want one shared set of names, so helpers can be written once and used by either kind of test.

Today ProgramFixture declares FL_module, FL_phase, FAgdB, FAgArg, Fmode and FSelFreq itself. Start fills them one by one through program->Magnitude(), Phase(), GainScale(), PhaseScale(), PhaseUnit() and RangeDialog(), and Stop nulls each one. PlotWindowsFixture repeats the same six members, filled from the fields of its own Plot::Windows. Because the two fixtures share nothing, a helper like PickFamily, which only needs FL_module, has been copied into a program test and into the Families fixture. I'll move the six pointers into a plain PlotNames struct in the plot-windows fixture header. It gets a Name(const Plot::Windows&) that copies the fields and a Forget() that resets to defaults. Both fixtures inherit it alongside testing::Test. That means Program has to expose its Plot::Windows, so I'm adding a Plots() accessor returning a const reference. I considered a common base fixture class, but a plain struct mixin lets each fixture keep its own SetUp/Start/Stop and ownership. PlotWindowsFixture owns plots; ProgramFixture borrows them from the program.

Order matters in Stop. ProgramFixture calls Forget before the program is torn down, and PlotWindowsFixture calls it before plots.reset(), so no dangling pointer survives. The program's individual accessors stay for now. PickFamily can then live once in the shared plot test helper, reached through this->FL_module, and Families::Pick just forwards to it. Existing tests using these names should pass unchanged, and the family-pick tests should still open the submenu the same way.